When vexa is installed from the Debian package, a first run should not put settings or recordings beside the program in /usr/bin, which all users share. The recordings should go by default into a VEXA folder inside the user's documents folder. That folder is made on the first run only. A later run that finds an existing settings file must not recreate it.

Today a new settings file uses the folder that holds it as the starting destination. ConfigDir also prefers the program's folder when that folder is writable. For an installed build both are wrong: settings belong under $XDG_CONFIG_HOME/vexa, and the destination should be Documents/VEXA. The other changes give TGLOB a layout-taking constructor and add DefaultDestinationFolder(layout, configDir), which resolves the documents folder through DocumentsDir. They also rename the stored folder to defaultDestination_. That leaves this settings test file needing a test that pins the installed behaviour. I include link/test_env.h so that ScopedEnv can set the environment. I pass PathLayout::kInstalled explicitly rather than relying on BuildLayout, so the test does not depend on how CMake was configured.

The test points HOME at a temp folder and XDG_CONFIG_HOME at a subfolder. It sets XDG_DOCUMENTS_DIR to empty, so the lookup probably falls through to user-dirs.dirs and then to ~/Documents. It then checks that DirHistory[0], OpenHistory[0], DefaultDestination() and the written default image all name home/Documents/VEXA, and that the folder exists after the first run. It then removes Documents and builds a second TGLOB that finds the existing file. That TGLOB should still report the same path but must not recreate the folder. Making the folder again is left to the record writer, which has its own test. The test is skipped on Windows, where documents come from the shell and not from HOME.